A JSON export writes real fields exactly like their CSV text. A whole-valued real such as 1 or -0 therefore reaches JSON readers as an integer, and they lose the fact that the field is a real. We want real columns exported so readers keep them as reals. Infinities and not-a-numbers should stay strings. The documented text form for reals and hex cells should match what the export writes.

Today the field type table marks each type with a boolean, JsonNumber, which is copied into the TextColumn's jsonNumber. The JSON writer puts a cell out bare when that flag is set and the text has no 'n' or 'i'. So integers and reals get the same treatment. A real cell whose shortest text is "1" or "-0" goes out as an integer literal, and a JSON reader then treats it as an integer. The flag cannot tell the two cases apart.

I'll replace the bool with the shared JsonKind enum (String, Integer, Real) from text_form_import.h. That way FieldType carries the same kind the column does, and FormatTable passes type->Json straight through. The writer then sends Real cells through JsonRealText, giving "1.0" or "-0.0", and integers stay as they are. Cells holding "nan" or "inf" still fall back to strings. Every field type initialiser still needs to move from true/false to the right kind; that is probably in the matching source file. I'll also fix the Cell comment: every NaN is written "nan", and x cells carry a "0x" prefix. Tests should check that a whole real exports as "1.0" and a negative zero as "-0.0", and that both import back to the same bits.